When the tire panel shows pressure values, a wide number can spill past its text area and be drawn over the tire disc beside it. Each value should stay centred at the top of its own text area and never paint outside it, so the disc stays readable.

In VTirePanel::OnPaint, when m_settings.m_bShowValue is set, each reading's m_fPressure is formatted with "%.0f" and drawn into ToQRect(cell.text), centred horizontally and aligned to the top. QPainter::drawText with a rectangle only aligns the text. It does not clip it, so a string wider than the rectangle overflows sideways and lands on the disc that the panel draws for that cell. A larger value or font makes this more likely.

I compute the box once and wrap the drawText call in dc.save() and dc.restore(), with setClipRect(box, Qt::IntersectClip). Intersecting rather than replacing keeps any clip already set by the outer save/restore around the loop. The local save also keeps the new clip from reaching later cells or the code after the loop. Shrinking the font or eliding the text would mean measuring it. A hard clip is simpler and keeps the alignment unchanged. A test should draw a value too wide for its box and check that no pixels change outside cell.text, and that a short value renders exactly as it does today.